Keyboard and screen reader users cannot read the terminal's receive history. The receive box hands the focus to the typing box every time it gets it, so its scrolling keys are unreachable. Its accessible text is the raw received stream: CR LF and control bytes appear as they arrive, not as they are drawn. It is wanted that Shift+Page Up/Down, Shift+Up/Down and Shift+Home/End scroll the history from the typing box without sending anything to the modem. F6 should move the focus into the receive box and keep it there, and F6 or Escape should move it back. Assistive technology should read the text as shown around the visible rows and hear new text in a few announcements, not a flood.

Today the view handles scrolling in keyPressEvent: Page Up/Down, Up/Down and Ctrl+Home/End. Up/Down and the page keys are taken whatever the modifiers are. None of this is reachable, because Form1::Text13_GotFocus sends the focus straight on to the typing box whenever the receive box gets it. The focus handler also gets no reason for the focus change, since FocusInFilter calls a handler that takes no arguments. So there is no way to tell a click or Tab, which should still land in the typing box, from a deliberate move to read the history. The fix starts there. FocusInFilter passes the Qt::FocusReason. Text13_GotFocus bounces the focus only when the reason is not ShortcutFocusReason. F6 and the pairing code then use that reason when they set the focus.

For the typing box, I give the view a pairWithTypingBox call. It stores the box and installs the view as an event filter on it. The filter catches plain F6 and moves the focus to the view. Otherwise it offers the key to a shared scrollByKey and consumes the key only when it scrolled. These keys yield no character, so swallowing them sends nothing to the modem. Adding scroll handling to the typing box's own key handling would mix terminal concerns into the modem path. Because the filter is installed after the typing box's key-press filter, it probably runs first, but I should still confirm that the order does what I want.

scrollByKey takes an inBox flag. Shift plus the key always works. When the view itself has the focus, the keys also work plain, and Home/End also work with Control, matching the old behaviour. The keypad modifier is masked off first so that numeric-keypad arrows and page keys count. Plain arrows in the typing box are deliberately not taken, because that box is where the user edits. One edge case: Up/Down with other modifiers, such as Alt, used to scroll in the view and now fall through to the base class. I accept that as the stricter rule. In the view, F6 or Escape returns the focus to the typing box with the shortcut reason, but only once a box has been paired.

For accessibility, reading the whole store is both too much and wrong: it shows CR LF where a line break is drawn, and control bytes where their pictures are drawn. I want the text as shown around the visible rows. ShownExcerpt::around builds it from the layout, m_top, and one more row than visibleRowCount, because a row cut off at the bottom is still visible. To avoid an event storm during fast traffic, an ExcerptAnnouncer owns the excerpt and renews it a few times a second. The view calls changed() on it after syncScrollBar and after the user drags the scroll bar. shownExcerpt() returns the announcer's copy, and excerptNow() computes a fresh one.

The header needs the new members, the eventFilter override and comments. Form1 wires the pairing right after the Text13 focus filter. The address fields' focus filters get lambdas that ignore the reason.

Tests should pin down several things. The accessible text and character count must equal the shown text, with CR LF as one break and 01 shown as its picture, and selecting by accessible offsets must still map back to the raw bytes. In hex view the text must equal the visible rows joined by line breaks. A burst of new text must produce only a few announced changes. The scroll keys pressed in the typing box must move the history while its contents stay empty.